Every parameterized statement is prepared from scratch on each call. On PostgreSQL that means the server parses and plans the same text again every time, which costs extra round trips on hot paths. Each connection should keep the prepared form of a statement text it has already seen and reuse it for later calls with new values. The results must stay correct when the same text runs twice at once, when a statement fails to prepare, when many different texts are used, and when the schema changes under a kept statement.

Right now the statement runner builds a fresh forward-only QSqlQuery on the connection's database for every call. With no values it calls exec(sql) directly. With values it calls prepare, binds each value through bindable, and then execs. The prepared query is thrown away when the call returns, so the driver re-prepares identical text on the next call. For PostgreSQL that is the parse and plan work the header comment talks about, three round trips where one would do. The fix belongs in DbConnection, because a prepared statement is bound to a single database connection.

I plan to add a small cache owned by the connection: a map from SQL text to an entry that holds the QSqlQuery, a last-use clock value, and two flags. The PreparedCache type is declared in the header but defined only in the source file, so QSqlQuery needs just a forward declaration there. prepared(sql) hands out a PreparedQuery by move, and it gives the query back when it is destroyed. I chose a loan object rather than returning a bare QSqlQuery reference, because two calls with the same text can overlap, for example while one caller is still reading rows. The lent flag covers that case: if the entry is on loan, the caller gets a private query, and the PreparedQuery destructor deletes it. A text that fails to prepare also gets a private query, so a bad statement is never kept and its lastError still reaches the caller. The entry is marked lent before it is handed out, and handing it back clears the flag.

The cache is capped at MaxPrepared, which is 256. When it is full, I evict the least recently used entry that is not on loan, using a linear scan; that is cheap at this size. If every entry is on loan, the new query is used but not kept. When a loan of a kept query ends, I call finish() on the query, because an SQLite statement left mid-step would keep its read snapshot open.

Invalidation needs care. forgetPrepared() erases every idle entry. Entries that are on loan cannot be erased, since the borrower still points at them, so they are marked stale and the destructor erases them when they come back. discard() does the same for a single entry. When erasing, I copy the key first, because erasing frees the entry that owns the sql string. In ~DbConnection I reset the cache before the database is closed and removed, so the kept queries go first.

On the caller side, the runner should use prepared() only for statements that have values, and keep plain exec for statements without them. TPublic::run probably needs to call forgetPrepared after CREATE, DROP or ALTER statements. It should also treat PostgreSQL errors 0A000 and 26000 as a stale statement: discard it and prepare again. I still need to check how that retry fits with the finish lambda and the fault-injection path.

Tests should pin down several things. Repeating one text with different values adds exactly one entry. Two overlapping loans of the same text get distinct queries, and each reads its own rows. A statement that fails to prepare reports the column name in its reason and adds no entry. Running more than MaxPrepared distinct texts leaves the count at MaxPrepared while every result stays correct. After a schema change, whether it goes through the runner or around it, the kept statements read the new columns.